Sum-band captions whose label contains the "%1" placeholder do not reliably show the grouping value in footers and summaries. The caption should fill the placeholder from the named field in the band's current scope. Count captions and plain labels should behave as before.

Today sumBand builds the caption item with source Auto and sets field to labelField whenever the label contains "%1" and the band is not a count. The caption's meaning therefore rests on however the renderer treats an Auto item that has a field attached. For a summary band that treatment is probably wrong or ambiguous, since Auto likely decides between static text and a row value by itself. I would rather state the intent directly: mark the caption Computed and give it a compute callback that returns scope.value(labelField), so the value comes from the band's scope. I won't add another special case inside Auto, because that would affect every item that uses Auto.

I'll build the item first and set its source in branches. Count keeps precedence with Source::Count. The computed path needs both "%1" in the label and a non-empty labelField, and otherwise the label stays plain text. Whether the renderer substitutes "%1" from a computed value still needs a look. A test should check that a group footer caption shows the group key, that count captions stay counts, and that labels without a placeholder are unchanged.